The DBF path lookup still reaches the real disk through std::filesystem for its file checks and case-insensitive name search. Other platform code is being moved behind a shared file-system layer. This lookup should go through that layer too, so it behaves the same everywhere and can be exercised without a real disk.

Right now IsFile calls fs::is_regular_file with an error_code. FindIgnoringCase walks a directory_iterator over the folder, or "." when the folder is empty. It compares each name with NamesEqual and returns the first regular file that matches. The result is a bare filename when the folder was empty, otherwise the full entry path. That walk duplicates what device_root and index_dbc each did by hand. Those files are moving to io::FindIgnoringCase on io::CurrentFileSystem(). Keeping a private loop here would leave this lookup bypassing whatever file system is installed.

I'll have IsFile ask CurrentFileSystem().IsFile. FindIgnoringCase will call io::FindIgnoringCase with the flag set to true, which I take to mean files only, matching the old IsFile filter. That call returns a name rather than a path, so I rebuild the old result myself: the bare name when the folder is empty, folder / name otherwise. I still need to confirm that io::FindIgnoringCase handles an empty folder as the current directory and that it uses the same case rule as NamesEqual. Which entry wins when several spellings match may also differ from the old first-match order. Tests should pin down both output shapes, the empty-folder case and a mismatched-case hit, and check that a directory with a matching name is ignored.